The translator's list kinds are a plain enum with terse names such as stCaptions, stFonts, stDlgsCaptions and stLocales. These names leak into the global i18n namespace and don't say what each list holds. The kinds should become scoped values with descriptive names. This test helper, which compares window texts against the caption and hint tables and prints a report, has to keep compiling and behave the same.

The helper textsOffTheTables loops over the caption and hint lists. It reads each entry's key and wanted text, finds the matching object (using the default action of menu items and tool buttons), and compares the caption or the tooltip and status tip against the table. It names the kinds as stCaptions and stHints, unqualified enumerators of the old unscoped enum. Once ListKind becomes an enum class with Captions, Hints and so on, those names no longer exist. I have to write i18n::ListKind::Captions and i18n::ListKind::Hints, both in the initializer list and in the kind comparison. The loop and the comparison logic stay exactly the same, so the test keeps checking the same two lists. The ordinals stay 0 and 1, so anything that stores them is unaffected.

In reportText, the preview form's reportPage used to be reached as a member. It now has to be called as an accessor, reportPage(). That probably comes from a related change in the report form's interface, so I'll check the header before relying on it. What the tests should pin down is unchanged: texts off the tables still come back empty, and the report's PDF text matches.